The folder take has too many ways to be called. There is a plain take, a take with a lock and a clock, and a take with a lock and the whole system it reaches. The streaming take comes in a short and a long form of its own, with the per-file callback at the end. Tests must pick among these overloads just to set a start time. I want one way to make each kind of take, where tests pass only what they override, and the behaviour of a take stays the same.

Today the declarations are near-copies of each other. take(folder) forwards to the full form with TAKING and a default TakeSystem. take(folder, lock, clock) builds a TakeSystem, sets only its clock and forwards. Both streaming forms exist only because the callback comes after lock and system. Default arguments cover all of this: the list form becomes take(folder, lock = TAKING, system = {}). Defaults have to be trailing, so the streaming form has to take the callback second, as take(folder, each, lock = TAKING, system = {}). The defaults belong on the declarations only, and the .cpp drops the forwarding bodies. I also need to check that TAKING is declared before these lines in the header.

Callers that passed a bare clock now pass {.clock = ...}. That needs TakeSystem to remain an aggregate with clock as a field, which the tests already rely on when they set system.clock. Overload resolution needs a look. take(folder, lock) must not try to turn a Taking into a TakenFile. A lambda in the second slot must pick the streaming form. The tests should still show three things. A failing clock throws out of the take and leaves the lock usable for the next take. A missing folder gives "Can't find the folder …". A callback that throws sends the file back.